The protocol engine currently reports to the GUI, kamet-cli and tests by calling "window" interfaces: status sink, wait window and main window, with methods such as Stop and OnDisconnected. The engine should instead report neutral events (ready state, ECU identified, link lost with a reason) without knowing who listens. The test fake has to follow the new reporting surface so protocol tests still record what the engine says.

Today the test Recorder implements IStatusSink, IWaitUi, IMainWindow and IExchangeRecorder. In attach() it plugs itself into three separate seams: status, wait and main. It counts stops and disconnects and records SetReady and ApplySupport calls. The engine's reporting surface is collapsing into one events seam of type IEngineEvents, which combines the status and wait interfaces with defaulted event hooks: ReadyChanged, EcuIdentified, LinkLost with a LinkLoss reason, and others. IMainWindow and its Stop/OnDisconnected go away. So the fake derives from IEngineEvents and IExchangeRecorder only, and attach sets s.seams.events and s.seams.recorder.

I map the old counters onto the new hooks. SetReady becomes ReadyChanged, still pushing into readyCalls. ApplySupport becomes EcuIdentified, still bumping applied. The stops and disconnect counters are replaced by a losses vector, because LinkLost carries a reason, and tests should be able to tell DeviceGone from AtOverUsbRefused rather than just count. ShowWait was a no-op; I make it record the texts in order, so tests can pin the wait prompts the sequences show, such as "Запрос номера" during the part-number read. I leave the other hooks at their defaults. Any test that asserted on stops or disconnects still needs to be moved over to losses and checked for the expected reason.